The dense reference for a small cloth's linearisation, which the stability analysis's figures are checked against, is only available by central differences of the force laws. For a fast-moving cloth the large velocities make that rounding too coarse to resolve the slow, lightly damped motions, so comparisons against the analysis become unreliable exactly where they matter. I want the test helpers to also give the mass-scaled stiffness and damping matrices taken straight from the spring, damper and drag laws, as the analysis models them, so such cloths can be checked tightly.

Today the dense reference builds its matrix by central differences: it perturbs the free coordinates, re-evaluates the forces through FreeForces, and divides by mass. That works for a resting or slow cloth. With a fast cloth, however, the velocities are large, and the differences are taken on forces that include drag growing with |v|. The rounding of those differences is then large compared with the small entries that govern the slow, lightly damped modes. Those are the modes whose growth and damping the newer step limits depend on. So I need a reference that has no differencing error at all.

The laws are simple enough to differentiate by hand. For spring k with u the unit vector from its second end to its first and L its length, the stiffness block is k[u u^T + (1 − L0/L)(I − u u^T)] and the damper block is c u u^T. Each lands with a plus sign on (a, a) and (b, b) and a minus sign on (a, b) and (b, a). Quadratic drag contributes c_d(|v| I + v v^T/|v|) on each particle's diagonal block. I scale both matrices symmetrically, M^-1/2 J M^-1/2, dividing entry (r, q) by sqrt(mass_r · mass_q), so they match the form the analysis works in. The damper's change with position is deliberately left out because the analysis leaves it out too. Including it would make the reference disagree with the thing it is checking for reasons that are not errors.

I could tighten the difference step instead, or run the differences in higher precision. But the forces come from float state, and any step small enough to resolve the slow modes runs into that rounding. Writing the derivatives out removes the problem rather than trading one error for another. The difference-based Jacobian stays as it is, so the two can still be cross-checked on gentle cloths.

A few edge cases need care. Pinned particles have no free offset, so offsetOf returns −1 and those blocks are simply skipped. Lookup is a linear scan over the grid, which is fine for the small cloths this helper serves. A particle at rest contributes no drag term: the expression divides by |v| there, and the drag's derivative vanishes at zero speed anyway. The tension factor is the delicate part. Rest lengths were rounded to float from the same start pose, so a spring meant to be at rest measures a tiny stretch in double. The cloth's own step sees no stretch there. I therefore treat |L − L0| ≤ 2^-23 · L0 as zero tension, otherwise a spurious sideways stiffness would appear. Lengths are computed in double from the float positions, as the analysis does; the one-spring test is moving to a double distance for the same reason.

Besides the new function, the header needs <utility> for the std::pair I use to apply the same four block placements to both matrices, and its opening comment should say the reference is built by differences or written out. Probably some tests that previously leaned on the difference Jacobian for fast cloths should switch to the exact pair. That still needs a look.

A test should pin down several things. On a slow cloth the exact stiffness should agree with the difference version to tight tolerance. Both exact matrices should be symmetric. A single stretched spring should reproduce the textbook along and across eigenvalues. On a fast, lightly damped cloth the eigenvalues of the exact pair should match the analysis's figures where the difference version could not.